The admin CLI can list ACLs but cannot tell which protected objects a given ACL is attached to. Admins need this before deleting an ACL, because deletion is refused while the ACL is attached. Add an `acl find <acl-name>` command that prints the objects it is attached to.

Today the ACL command table has create, delete, list, show and the modify variants, but no way to ask where an ACL is used. The library has oxadmin_protobj_listbyacl for this, and pop already has a find command. That find is a hand-written block: one library call, takeStrings, finish, then a bare Record listing "objects". Rules need the same thing through oxadmin_protobj_listbyauthzrule. Copying that block a third time invites drift, so I'll pull it into a shared objectsOf helper next to namesCommand. It takes an ObjectsFn that receives the context and argument 0, and it is declared in the shared header. Then pop find, rule find and acl find each become a one-liner.

The helper must keep pop find's order. takeStrings runs before finish so the names are released even when the call fails, and failure returns kFailed. In the table, acl find sits after acl list and needs login. A test should cover an ACL attached to several objects, an unattached ACL (empty list), and an unknown name (failure reported as "acl find"). It should also check that pop find's output is unchanged.